Several UI texts in the language tables are misspelt. The Czech Help menu reads "Nápoveda" where it should be "Nápověda". The Czech COM-port hint says "serivého" where it should say "sériového". Other languages have similar slips, such as "Mottorad", "Funktion of", "Programing" and "parametrs". The texts should read correctly in every language, because users see them in menus, hints and captions.

Right now the text tables hold garbled words. This test still asserts them as they stand: the Czech Help caption "Nápoveda" and the Czech COM hint "Nastavení čísla serivého portu (Com) ". The cause is plain typos in the tables. The fix is to correct the strings in the tables and then bring every test that pins the old wording into line. I'll keep the trailing blank in the COM hint, because the comment says it is part of the text. Only the misspelt word changes.

The same sweep touches other tests. The menu-command captions need the correct spellings, and the French "Englais" becomes "Anglais". Hints change too: "Programming" and "parameters". Page captions need "Motorrad", "Function of pin Engine 23" and "výkonového".

To stop these typos coming back, I'll add a table-wide check that gathers every text in every language and fails if any known misspelling appears. That means pulling the text collection out of the identifier test into a shared helper. The hard-coded expectations in this file then confirm the corrected captions index by language.